Folders left behind by an interrupted background directory removal can show up alongside real downloaded folders. There is no way to tell these temporary removal leftovers apart from genuine folders. They should be reliably recognisable, so listings and cleanup can skip or purge them instead of treating them as user content.

removeDirInBackground deletes a directory on a thread and only logs "删除[%1]未完成" when it doesn't finish, so a partially removed folder can survive. The hidden-prefix, ".removing-" plus six alphanumeric characters naming seems to be how such folders are marked, but probably only the removal code knows it. Anything scanning directories would have to repeat that convention inline. I want one static predicate, isRemovalLeftoverName, that owns the pattern. It is a single anchored QRegularExpression, held as a static const so it compiles once: a leading dot, a non-empty original name, ".removing-", then exactly six characters from [A-Za-z0-9].

The anchors matter. A name with a five- or seven-character suffix, no leading dot, or trailing text must not match. A bare ".removing-abc123" with no original name must not match either. Real user folders that happen to start with a dot stay unmatched. Tests should pin down these boundaries. I still need to check that the rename in the removal path really produces this exact shape. I also need to add the declaration to the header and use it wherever folders are enumerated.